When the cashier gives up a payment and goes back to the sale, an error while the sale is reopened escapes the close of the payment screen, even though the state has already moved back to "VENDA". The screen should close anyway and show the error. Also, the total discount picked in the discount dialog should be kept to the cents exactly as that dialog shows it.

In `FormCloseQuery`, once the cashier confirms, I call `principal_.AtualizarMeuEstado(kVenda)` and then `principal_.RetomarVenda()`. If `RetomarVenda` throws, the exception leaves the close query before `return true`, while the saved state already says VENDA. The screen and the state then disagree. I am keeping the order of the two calls and wrapping only `RetomarVenda`. I catch `db::DbError` and show its `message()` through `prompter().showError`, and I catch any other `std::exception` and show its `what()` as UTF-8. Either way the close query still returns true and the screen closes. Moving the state change after the resume would instead leave the screen open on a half-resumed sale. A test should force `RetomarVenda` to fail and check that the screen closes and an error appears.

In `MeuDescontoTotal`, `desconto_` comes from `ArredondarMoeda(..., 2, "R")`. I want it to match the value the "Desc" dialog displays, which the `r2` helper probably gives. Otherwise `EditDesconto` and `EditRestante` could be a cent off from what the cashier picked. I should check that `r2` really rounds the way that dialog does.